When the text in a grid changes, for example a list refreshed with new figures or a column header renamed, screen readers keep announcing what the cells said before. Someone using NVDA or another reader hears stale values and has no way to tell that the list has changed. Readers should learn the new text of every changed cell and column header. When a large block changes at once, such as a whole report being reloaded, the table should be announced as new. A change that only alters a cell's look (font, colour, alignment, icon) should not make the reader announce the cell again.

Today the grid builds the view in its constructor and never tells the accessibility layer about new text. Qt's item views do report rows and columns coming and going. They do not report a cell whose text was replaced, though, so a screen reader keeps the name it cached. On the model side, `cellChanged` emits `dataChanged` with no roles for both text edits and formatting changes. That means the view cannot tell the two apart anyway.

The plan starts in the model. `setText` should emit `dataChanged` with `Qt::DisplayRole` itself, or `headerDataChanged` for row 0, unless a batch is open. `cellChanged` should then name only the look roles: font, background, foreground, alignment and decoration. In the grid, I connect to `m_model`'s `dataChanged` and react when the roles are empty or include `Qt::DisplayRole`. I also react to horizontal `headerDataChanged`. Both feed one helper that works in grid numbering, where row 0 is the header, so model rows shift by one. For each cell in the range it fires a `NameChanged` event. Body cells come from the table interface's `cellAt`. Header cells are the table's first children, with one offset when the first child is not a column header (a corner button). I want to check that batch end emits a signal the new filter still catches.

I considered always sending a `ModelReset` table event, since it is one call. But it drops every cell object, and the reader reads everything afresh under new identities, which is heavy for a one-cell edit. Naming every cell has the opposite problem: on a big report it creates an accessible object per cell. So I cap one-by-one announcing at 1000 cells and use the reset above that. I compute the product as `qint64` so a huge range cannot overflow. The helper returns early when `QAccessible::isActive()` is false, so sighted users pay nothing. It also returns early for an empty range or when the view has no table interface. It skips any cell it cannot resolve rather than crashing.

A test should install an accessibility update handler and record the events. Setting new text on a body cell should give exactly one `NameChanged` for that cell. Renaming a header should give one for the matching column header. Setting the same text again, or changing only a style, should give nothing. A range larger than the cap should give a single `ModelReset`.